Several scatter-node test files each carry their own word-for-word copies of the same helpers: the band-interior point filter, the routine that pulls a node's record bytes, and the one that pulls a compute that must fail and returns its standard error. Image-writing code is copied in the same way. These copies drift apart and make fixes tedious. The tests should share one version of each, and what the tests check should not change.

In this test file, `interior` filters points to those strictly inside band `b`, shrunk by `margin`. That band runs over x from b*kBand to (b+1)*kBand and over z from 0 to kBand. The function also reports the area of that rectangle shrunk by `margin` on each side. `recordOf` calls `pullBytes` and expects `kSuccess`. `failedCompute` captures output, expects `pull()` to return `kFailure`, and returns stderr. At least one other test file has the same three bodies, only with an extra comment. I'll move them into the harness support code behind a new `support/bandChecks.h`. That header will provide `harness::bandInterior`, which takes the band width as a parameter because each file has its own `kBand`.

I'm keeping a thin local `interior` wrapper instead of rewriting every call site. That keeps the existing calls and the `kBand` binding unchanged. I'll pull the other two helpers in with `using harness::...` so the call sites stay untouched. The shared version must keep the strict comparisons, the same area formula, and the EXPECT checks in the pull helpers, so that failures still report inside the calling test. While I'm at it, the image tests should stop opening OIIO directly and use the shared `writeImage`/`temporaryPath` helpers. The existing tests passing unchanged is the check.